The Go To Offset field rejects input that is plainly a good offset when it comes from a paste. A trailing line end or a no-break space makes it fail. Its advice is also off in two cases. A grouped number such as 1,048,576 always gets the same canned example rather than the user's own number without separators. Digits from another script, such as full-width or Arabic-Indic, are wrongly diagnosed as digit grouping. The parser should ignore any white space around the entry. Each refusal should tell the user exactly what to type instead.

Today ParseOffset trims the text with a local helper that only strips ' ' and '\t', both at the ends and again after a leading sign. A value pasted from a terminal or a document often carries a line end or a U+00A0 no-break space at its edge. That survives the trim, the number fails to parse, and the user is told their offset is not an offset, or, for a trailing no-break space, to write it without digit grouping. QStringView already has trimmed(), which strips every character QChar counts as space, and that includes the no-break spaces. I'll use it in both places and drop the local isBlank/trimmed pair. I'll keep the trimmed text as typed, so that each message quotes exactly what the user entered, minus the surrounding white space.

The grouping message is the second problem. When s starts with a digit and every character is a digit or a separator, the code answers "Write the offset without digit grouping, as 1048576." whatever was typed. It is more useful to show the user's own entry with the separators taken out. To do that I need the separator test on its own, so I'll split isGrouping out of isGroupingOrDigit and strip those characters from a copy of the typed text. Because I start from typed and not s, a sign the user put in front stays in the suggestion. A space between the sign and the number is removed along with the other separators.

The third problem is subtler. isGroupingOrDigit relies on QChar::isDigit, which is true for Arabic-Indic, full-width and other script digits. digitValue only knows ASCII, so such input fails to parse. It then falls into the grouping branch and gets told to remove grouping it never had. I'll add a check before the grouping branch. If any character in s is a digit at or above 0x80, the message says the offset must be written in 0-9. The order matters: this check has to come before the grouping check, or the misdiagnosis remains. It still comes after the "hex letters need a marker" check. That check cannot be satisfied by foreign digits, because digitValue rejects them, so it needs no change.

digitValue repeats an ASCII hex-digit table that other parsers in the project also carry, the find-pattern parser among them. I'll route it through ascii::hexDigitValue from platform/runtime/ascii.h and keep only the base check here. I should confirm that this helper returns -1 for anything outside 0-9, a-f and A-F and takes the char16_t from unicode(). The "v < base" test then keeps -1 as -1 and rejects hex letters for base 10, exactly as before.

Edge cases: an entry that is only white space now trims to empty and gets the "Type an offset" prompt instead of a parse error. A sign followed only by white space trims to empty after the sign and, probably, fails in number() as before. Grouping inside the number with a no-break space or U+202F is still recognised, since isGrouping keeps both. The generic refusal keeps the hex hint and now quotes typed, which matches the old QString::trimmed output.

Tests should pin down several cases. An offset with a trailing "\n", or with no-break spaces on both sides, parses to the right value. "1,048,576" yields a grouping message naming 1048576. A signed grouped entry such as "+1 048 576" suggests "+1048576". Full-width and Arabic-Indic digits get the digits-other-than-0-9 message rather than the grouping one. Existing hex and relative-offset cases should be rerun to show the shared digit helper changes nothing there.